The facet consistency checker reads a face's quad partner from its neighbour array before it checks that the stored quad edge index is valid. When the index is above 2 this is an out-of-bounds read. An invalid index should be reported as its own clear fault, and the array should not be touched.

Right now checkFacet, for any face with quadEdge >= 0, first copies face->neighbours[face->quadEdge] into partner. Only after that does it test quadEdge > 2 as part of the combined "quad partner does not pair back" condition. So a corrupt index over 2 indexes past the three neighbours before the range check runs. That is undefined behaviour, and it happens in the very code meant to catch corruption. It also hides the real problem behind a misleading message about pairing.

I'll split the check. A value above 2 adds a distinct "quad edge index out of range" fault and skips the lookup. A value from 0 to 2 goes on to the partner lookup and the pairing test. Negative values still mean no quad partner. Moving the range test first inside the same condition wouldn't be enough, because the array read would still happen before the condition. A test should set quadEdge to 3 and expect only the out-of-range fault. A valid but mismatched pairing should still report the pair-back fault.